The test code still uses plain C string literals and raw className() char pointers wherever it builds or compares QStrings. The tests should compile cleanly once implicit conversions from const char* to QString are switched off. That keeps them in step with the stricter string-handling rules applied across the project.

In the favourites view tests, two places depend on a char array or char pointer turning into a QString by itself. The empty-state check calls texts.contains with bare string literals. The failure message in everythingOverTheGradientLetsItThrough joins metaObject()->className(), which is a const char*, with QStringLiteral(" ") through operator+. Once implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, both places stop compiling.

For the contains calls I'll use u"..." literals. QStringList::contains takes a QStringView, so a UTF-16 literal works with no allocation, and it matches the u'|' already used in that assertion. For className() I'll wrap the pointer in QLatin1String. Class names are plain ASCII, and the concatenation then yields a QString. QString::fromLatin1 would also work, but QLatin1String reads lighter, and the other test files that build similar messages use it too. Nothing changes in what the tests check or in the message text. The real proof is that the project builds with the cast-disabling define on and every test still passes.